When a ritual session finishes, nothing tells the rest of the program that it ran. We want a ritual journal, so each session that actually ran should be reported once it ends, with when it started, how long it lasted in seconds, and how it ended: it ran to its end, the user pressed Escape, or the program quit. Refused starts and cancelled delayed starts should report nothing.

Today `RitualStarter::Run` builds the `SessionWindow`, runs it, and either leaves it lingering for a subliminals-only session or resets it. `StopSubliminals` later ends the lingering one. Neither path reports anything. The engine only keeps `stopRequested` and `quitRequested`, and `ClearStop` rewrites the first, so an Escape can't be told apart from a normal end afterwards. I'll add `escapePressed` to `EngineState`, set it in `HandleKeyDown` next to the stop, and clear it in `Run` before the session begins. Just before making the window I'll capture the wall-clock start, floored to seconds, and `ctx_.loop.TickCount()`. Timing on the loop's tick count rather than the system clock keeps the length right under the virtual loop in tests. The length is the tick difference, clamped at zero and rounded to the nearest second.

Reporting goes in a private `Record` that does nothing when no `sessionEnded` callback is set. Quit takes precedence over Escape. I call it after the reset in `Run`, but not on the lingering return. I also call it from `StopSubliminals`, where Escape doesn't apply. The header gets a `SessionRecord`. The test should check one record per session with the right ending: 5 seconds for an Escape at 5000 ms, 7 for a quit at 7000, and a start near now. It should also check that a refused start records nothing.